The update-run tests carry their own private setup for two pieces of environment. One registers the SQL query tool: it sets the ClientSetup SQLPath registry value, makes the Binn folder and copies osql.exe into it. The other writes the fdEnvioMails scheduled task, and by default that task starts a small script noting in C:\Tmp that it ran. Other test suites need the same setup, and copying it into each of them would let the copies drift apart. The setup should live in one shared place, and these tests should behave exactly as they do now.

Right now UpdateRunTest sets up these conditions itself. registerQueryTool takes a folder that defaults to C:\SQL\90\Tools. It uses clsRegistro on f.registry to write SQLPath under the kClientSetup key, creates the folder's Binn subfolder and copies osql.exe from FD_BIN_DIR into it. writeTaskFor creates C:\Tmp and writes an XML task file into C:\Windows\System32\Tasks\fdEnvioMails whose Exec command is the given program. writeTask first writes a C:\Fendal\reiniciar script that echoes into reiniciado.txt, then points the task at that script. That is why this file includes clsRegistro.h and defines kClientSetup itself.

The fixture object f is already shared through UpdaterFixture, so that is the natural home for both helpers. I'm adding f.registerQueryTool() and f.writeMailTask(), where writeMailTask takes an optional program. With no program it writes the reiniciar script and points the task at it. With a program it behaves the way writeTaskFor does now. I considered putting a shared base test class on top instead, but other suites probably hold their own UpdaterFixture already, so the fixture is where they would look. The default folder C:\SQL\90\Tools and the osql.exe copy have to move into the fixture unchanged, or every test that looks up the query tool will change what it sees. The same goes for the exact task XML and the echo line.

In this file registerQueryTool and writeTask stay as one-line wrappers that forward to the fixture, so the existing tests need no edits. NewMailProgramReplacesTheRunningOneAndTheTaskStartsIt switches to calling f.writeMailTask with C:\Fendal\fdEnvioMails.exe. The clsRegistro include and kClientSetup leave this file, and UpdaterFixture will need them instead. No test here calls registerQueryTool with a custom folder, so the wrapper can drop that parameter. I still need to check whether the fixture keeps an optional folder for other suites.

There is no new behaviour to test. The evidence will be that every UpdateRunTest case, including the copy-failure restart case and the new-mail-program case, passes without changes to its assertions. If another suite starts using the shared helpers, that confirms they are reusable as intended.